Three-channel pictures enlarged four times or more take the slower sampling path. With four channels at that scale, groups of output pixels sit inside the runs of columns that share a window column, and each tap is loaded once for the whole group. Three-channel pictures never get this: they always fall back to neighbouring-column groups, where each pixel picks its own window column. RGB enlargement at large factors should get the same run-based grouping, so that these common images scale faster.

PrepareColumnGroups now computes samples as the channel count clamped to 1 through 4, with 16 / samples pixels per group. It enables runs only when samples is 4 and dstWidth is at least 4 × srcWidth. Three channels therefore give five pixels of three lanes, and that never fits the run layout. The AVX-512 sampler computes its own samples from v.channels, so the two sides agree only because both derive the value the same way.

I want runs for channels >= 3 at four times enlargement or more, and in that case four lanes per pixel, even with three channels. One lane per pixel idles, and that costs less than picking each lane's sample out of the shared loads. Without runs, samples stays the channel count. Lanes per pixel then no longer follow from channels alone, so I store the choice in a new groupLanes member of the engine and copy it into TesselSpanView in ComputeSpanFast. The sampler must read v.groupLanes instead of working it out from v.channels, or its lane mapping will drift from the groups built here. The comments on the view and on TesselColumnGroup need updating to describe both layouts.

Edge cases: one or two channels keep their old behaviour. For three channels below the 4× threshold, groups are still five pixels of three lanes. The idle fourth lane must never be stored, and it must not read past the row. It reads the paired dword for channel 3, which the 16-byte pair layout probably provides, but that needs a look. A test should compare three-channel output at exactly 4× against a reference, and also just below 4×, to cover both sides of the threshold.